Today every exported call runs inside one read-side section for its whole life. Any record freed by another thread while that section is open cannot be released until the call leaves. A call that waits, on the server or on a mutex, therefore holds back every other thread's frees, and memory piles up. Wanted: a call still keeps alive the handles and descriptors it actually found live until it returns, but a blocked call no longer delays reclamation of records it never touched.

Right now each typed lookup in this file (live_handle_type, live_type, live_descriptor_type and handle_is) calls live::find or live::is. Those rely on the call guard having opened a section, so whatever they find stays memory until the outermost call closes it. The comments here say the same thing: "made inside the calling thread's call section". take_live leans on that too. It takes the handle's own mutex after the lookup and re-checks, trusting the section to keep the memory in between.

The cause is that the protection is too coarse. One long section per call stops reclamation of everything retired while it is open. The live module is moving to short windows around each lookup plus per-thread holds on the specific records found, and the guard no longer opens a section at construction that lasts for the call's whole life. So these wrappers have to switch to the holding lookups, find_held and is_held. Those record the found address as a hold before the window closes, and a reclamation pass then skips that key until the thread's outermost Section ends. If I kept the plain find, nothing would keep a record alive between the lookup and take_live's mutex. A concurrent free could release it while we lock it. So every path here that later dereferences must use the held form, and the comments should say "hold", not "section". A NULL or foreign pointer yields tag 0 and nothing to hold, and the range checks on the tag stay as they are.

A test should free a handle on one thread while another is between handle_is and take_live. The second thread must find it dead under the mutex, not touch freed memory. Another test should block one call and check that frees on other threads are still released. A call doing more than kHolds lookups should keep working, with its window staying open.